The model record's layout is written twice, once in the header comment and once as loose offset and size constants, and nothing checks that the two agree or that the fields fill the 48 bytes exactly. Two callers, the identity loader and the archive tool, each repeat the same step of turning an erased name (0xFF bytes) into no name, using raw offsets. I want the record's layout stated once, in a form the compiler can check, and one shared way to read a record as the identity memory stores it.

Right now ModelData has kSerialOffset, kSerialSize, kNameOffset, kNameSize and kCheckValueOffset. The model code sits at a bare 0 inside modelCode and setModelCode, and the check value's width exists only in the comment. The accessors pass offset and width pairs separately, so a mistyped number would go unnoticed. IdentityMemory::loadIdentity and readIdentity in the archive tool both run std::replace over the name bytes. The archive tool does it in the whole identity memory buffer, adding kModelDataOffset to kNameOffset. The identity loader does it in the stored slice, with a comment saying an erased name reads as no name.

I'll express each field as a named bytes::Field (name, offset, size), gather them into kFields, and add a static_assert with bytes::tiles against kSize. The layout is then checked at compile time, and the header comment can point to kFields and keep only the meaning of the check value and the text encoding. The accessors and the file-local storeText take a Field instead of an offset and width pair. The TaxRate record and the journal header get the same treatment, so all records describe their layout the same way. For the erased-name handling I'll add ModelData::fromIdentityMemory. It calls fromBytes and then turns 0xFF into 0x00 only within kNameField. Both callers use it, and the archive tool no longer needs <algorithm>. The checker that reports an unsealed record has to use kCheckValueField.offset.

Tests should cover three things. fromIdentityMemory with an all-0xFF name gives an empty modelName, and 0xFF bytes outside the name are left unchanged. fromBytes still keeps 0xFF in the name. Every accessor still reads and writes the same bytes as before.